The status window that follows a stitching run is too bare and only works when the run shares the window's thread. Its title is just "Status", the bars show no percentage, and the overall bar has no caption, so the user cannot tell which bar is which or how far along things are. Once the run moves onto a thread of its own, its reports must still reach the window, and the window must stay responsive, without the run ever waiting on it. The window should be titled "Stitching — Vantorra", give each bar a caption and a percentage, and show the latest progress within moments.

Right now CStatusDlg applies each report straight to its widgets. setText writes the label unless the run was cancelled, and setStageBar and setOverallBar call setBar on the stage and overall bars. The header says every report lets the program handle its pending events, which is how Cancel, Esc or a close gets noticed. All of that assumes the reporter runs on the GUI thread. From a worker thread, those calls would touch widgets off the window's thread, which Qt does not allow, and the event handling would be done by the wrong thread. The layout is minimal too: a centred label, two bars built with setTextVisible(false), and the title "Status".

My plan is for each setter to store what it is told in one record guarded by a mutex and mark it changed. A QTimer on the window's thread then copies the record out under the lock and puts it on the widgets a few times a second. A report made on the window's own thread is shown at once, so the existing tests that report from the test thread still see immediate results. I considered posting each report with a queued invokeMethod, but that floods the event queue with stale updates. A blocking connection would make the run wait for the GUI, which is exactly what must not happen. Keeping only the latest state drops the intermediate reports, which is harmless for a progress display. The cancelled check on the label has to move along into the code that shows the report. The bars get "%p %" text, the first label becomes the stage bar's buddy, and a new "Overall" label becomes the overall bar's buddy.

The tests should check the title, that each bar's buddy label reads "Initialising..." and "Overall", and that both bars have visible text with "%p %" as their format. A separate test reports from a std::thread and joins it. The text must still read "Initialising..." right after the join. Then QTest::qWaitFor has up to 2000 ms to see "Matching SIFT features", after which the overall value must be 100 and the stage maximum 1.